The regular-payments screenshot uses only four-digit expenses, so it never shows how the grid copes with larger amounts. The rent and car payment should carry realistic five-digit sums so the picture shows whole amounts, with their sign and digit grouping, in the amount column.

The screenshot program fills two named groups, Domácnost and Chata, through AddPayment and then starts the screenshot. Rent and services are -8450 and the car instalment is -4200. Those are four-digit values, so the captured grid never has to fit a five-digit negative amount with a grouping space and "Kč". The amount column now probably sizes itself to fit such values; the grid test expects amounts up to millions to fit from the start. The screenshot should show that too.

I only change the data: rent becomes -12500, matching the value the tests use, and the car instalment becomes -14200. The other arguments stay as they are. Dates, the inserted flags and the group assignment stay the same, and so do the smaller payments and the salary of 32500. That keeps the rest of the picture stable. The behaviour itself is pinned by the grid test, not by this program. I still need to look at the captured image to confirm both amounts appear whole.